The idle benchmark's "hidden" figure is misleading. After the window is unmapped, the probe sleeps a fixed few seconds and then measures, so one-off work can still land in the measured window: the page dropping its live figures, and WebKit releasing memory some seconds after the page went hidden. That work is counted as the steady cost of a hidden launcher. The work right after a hide should be reported as its own phase, and "hidden" should mean the steady state that follows.

Today the probe measures `seconds` with the window shown, then calls XUnmapWindow and flushes, sleeps a fixed three seconds, and measures once more as "hidden". Three seconds is a guess. WebKit releases memory some seconds after a page goes hidden, and the page lets go of its live figures at the hide. Some of that one-off work can still fall inside the measured stretch, which inflates the number we care about, the cost of a launcher sitting in the tray. Raising the sleep would be another guess, and we would learn nothing about how big the transition is. So I replace the sleep with a measured phase named "hiding", running `measure(child, seconds)` straight after the unmap. "hidden" is then the stretch after that. This also makes the probe run one `seconds` window longer, less the three seconds of sleep it drops. The header comment and the documented output line need to list shown|hiding|hidden.

The benchmark that parses the probe's output currently tracks only shown and hidden with two booleans. It needs to expect all three phases, publish the counters under the `hiding_` names, and skip with an error if any phase is missing. Its comment about two 20 s windows also needs updating. The phase buffer in the parser is 16 chars, and "hiding" fits. A check should confirm that all three phase lines come out, and that the waitpid check after the last measurement still catches a program that died during either hidden phase.